Side notes and head notes are laid out without any record of where their text stands in the full text. Their characters therefore carry no source positions, while main-text columns can carry them. Notes should be traceable back to their source like the rest of the typeset text, so that any mapping from pages to text covers them.

Right now SetSideNotes and SetHeadNotes set up the note's layout state and call LayoutParagraph on note.text, and neither declares a source first. Whatever source stretch the processor was last told about stays in effect, so the note's units are matched against the wrong text or get nothing. HeadNote and SideNote now hold source and sourceEnd, defaulting to -1. TTextProc has BeginSource(start, limit, cls) to declare the stretch that the next laid-out text comes from. I'll call it just before each LayoutParagraph, passing the note's range with kSourceNote. When the source is unknown I'll pass kSourceNone, so the note doesn't claim a position.

Rather than leaving notes out of source tracking, I declare the stretch per note. That keeps the class distinct from main text. Page-end detection uses the highest source on a page, so it's worth checking later whether LastSourceOfPage should skip note-class spans. Whoever parses the tags still has to fill in source and sourceEnd, and I need to look at that. A test should check that a side note and a head note with known ranges produce spans inside [source, sourceEnd) with the note class. It should also check that notes with -1 produce no stray spans.